When a program has a `DC` at address 0 and also an empty `DS 0` area, the assembly listing shows the wrong word on the `DC` line instead of its own value (5 in the example). The `DC` line should show its own first value.

In `listingText`, each `DC` line shows the last data word that has its address. The lookup for this is `lastWordAt`, keyed by address. An empty `DS` area produces no word, yet its row in the data table still has 0 in its address column. When the map is filled, that row is probably recorded as the last word at address 0, so a `DC` placed at address 0 gets it instead of its own word. I will skip the rows of empty `DS` areas while building `lastWordAt`, and note why in the comment there. An alternative is to give those rows a real or sentinel address in the tables. Other code probably reads those columns, though, so I keep the fix inside the listing.

The test assembles `D DC 5` at address 0, then `START`, `RET`, `E DS 0` and `END`. It pins the whole listing text. The `DC` line must read 0005. The `DS 0` line must keep its own address, 0003, with 0000 in the code column. `END` must stay at 0003, and the assembly must succeed.